Everything in the serial library sits in one `serial_comm` namespace. That mixes two separate concerns: finding and describing devices (udev, HID descriptors, the COM table) and driving an open port (errors, stream decoding, restore on exit). The names should show which layer a piece belongs to. This HID descriptor fuzz target must keep compiling after the split.

This fuzzer feeds arbitrary bytes to `readHidDescriptor` and then checks two things. The number of applications must not exceed `size / 2 + 1`. `isBarcodeScanner()` must agree with whether any application's usage page is `BarcodeScannerPage`. It refers to everything through `serial_comm::`. The descriptor parser, `HidDescriptorFacts`, `HidApplication` and the usage-page constant are now moving into the device-discovery namespace, `devices`. The port-side code (errors, the stream decoder, exit restore, line settings) goes into `port`.

So the fix here is purely mechanical. I qualify each name as `devices::` and add `using namespace devices;` to match the other test files that get the same directive. The checks themselves stay exactly as they are, and so do the bound and the abort conditions. The sibling stream-decoder fuzzer has to switch to `port::` in the same way. Any other leftover `serial_comm` reference probably needs a search before building. The existing fuzz and unit tests cover behaviour, so success just means every target builds and runs as before.